The file stream tests each begin with the same ritual: build a path in the test folder, write some starting bytes to it, create a stream over it with the matching factory, and check that it opens. That ritual is repeated almost word for word in nearly every test and buries what each test is actually about. I want the setup reduced to a single readable line per test, with the choice of read-only, write-only or general stream still decided by the flags the test asks for. Byte fixtures should also read as compact hex where that is clearer. No behaviour being tested should change.

Right now each test in FileStreamTest spells out its own setup. It takes a path from pathNamed, calls ZELTestWriteFile with starting contents, then calls streamForReadingURL, streamForWritingURL or streamForURL depending on what it needs, and finally runs ASSERT_TRUE(stream->open()). The tests differ only in the file name, the bytes, the flags and the buffer size. The assertions that matter come after this block, and four near-identical lines in front of them make the tests harder to scan and easy to drift apart.

I am going to put one fixture method next to pathNamed and countingBytes. It takes a name, the bytes, the flags and a buffer size, writes the file, opens a stream and hands it back. The factory has to stay the same as it is in each test today. So the method picks streamForReadingURL when the flags are exactly ZELFileStreamFlagRead, streamForWritingURL when they are exactly ZELFileStreamFlagWrite, and streamForURL with the flags passed through for anything else. I checked every caller against that rule. The uncached seek test passes Read | Uncached, and the reopen test passes 3, and before the refactor both already used streamForURL. The others used the dedicated read or write factories with those single flags. Each test therefore builds the same kind of stream it built before.

There is one tradeoff. The method returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It uses EXPECT_TRUE on open() instead. If an open ever fails, the failure is still reported but the test keeps going and its later expectations probably fail noisily too. I could make the method write into an out-parameter and return void, but that would cost the one-line call sites this change is for. The opens here are over files the method has just written, so I accept the weaker check.

Several tests use the path again after setup. The write-only and read-only tests read the file back to check its contents. The seek test and the grows test rewrite the file behind the stream's back. The short-read test puts the path into its expected failure message. Since the local path variable goes away, these places call pathNamed with the same name again. That gives the same path, because pathNamed only joins the name onto folder_. I need to watch that the names match at each pair of call sites.

For the corrupt length prefix test, I want to write the fixture as ZELTestHex("F0FFFF7F 41000000"), in line with how other test files are moving from brace lists to hex strings. The bytes are the same as the old brace list: a little-endian length of 0x7FFFFFF0, then 'A' as UTF-16, then padding. The expected message about 2147483632 bytes and an actual count of 4 stays as it is. I still need to confirm that this file can see ZELTestHex, probably from the shared test support header, and add an include if it cannot. Other fixtures that are clearer as brace lists, such as the grows test's short lists, stay as they are.

The refactor changes no test's assertions, so the existing expectations are the check. Every test should pass exactly as before. If one doesn't, the likely cause is that the helper picked a different factory than that test used to, or that a pathNamed name no longer matches its file.